Loading a stored sales document always reads every one of its lines from the database together with the header. Many loads only need the header, for example to check that a document exists, to read its key or to look at its totals. For documents with many lines this makes those loads slow for no reason. A loaded document should read its lines only when something actually uses them. Everything that reads, adds, copies, totals, stores or removes lines must behave exactly as before, and documents that are never loaded must not be affected.

Today `loadDocument` resets the header and clears `doc.lines`. It then reads the header row and, in the same call, runs the line query and pushes every row into `doc.lines` before returning true. Callers use the public vector `DocumentState::lines` directly: `storeDocument` for totals and positions, `lineAt`, `DocumentLines`, `clona`, `_CopiarLinha` and `AdicionaLinha`. Every load therefore pays for the line query even when only the header matters.

My plan is to make the vector private and put an accessor `lines()` in front of it. `loadDocument` will record the `DocumentId` as pending and return once the header is read. The first call to `lines()` will run the line query through `session->database()` and fill the vector. The existing query body moves into `DocumentState::loadPendingLines`, writing into `lines_` instead of `doc.lines`. I considered a flag on the loader or a separate "header only" load function. Either one would push the choice onto every caller, and callers cannot know in advance whether lines will be needed. Because `lines()` is const and the read is not a change a caller can see, `lines_` and `pending_` become mutable. Clearing needs its own method, which also drops any pending id. Otherwise a stale pending load could overwrite lines that were cleared or appended later.

There are edge cases. `loadPendingLines` must move the pending id out before it queries, so a re-entrant `lines()` call does not load twice. `DocumentId` has to move into the state header so the state can hold it. `remover` deletes the stored rows, so it must call `lines()` before deleting, or the object would later lazily read an empty document. The same question probably applies to any other path that rewrites or deletes stored lines while a load is still pending, and that needs a look. When no document is found, `loadDocument` returns before `linesFrom`, so nothing is left pending.

All direct uses of `lines` elsewhere switch to `lines()`. Tests should check that a loaded document still reports its lines, in the original order, through Count and Item. They should check that adding a line to a freshly loaded document keeps the stored lines, and that lines survive Remover. Finally, loading a second document should not mix in the first one's lines.